Today the real-time page can measure only one sensor per Start. Anyone who wants two or more sensors on the same subject has to run separate measurements, and those records do not share a start time or a clock. The wanted behaviour is that one Start can measure up to four chosen sensors together, all on one timeline. Each sensor keeps its own link, supervision, crash journal and record. A key or event-box mark lands in every record. The trend shows whichever sensor the user picks. Saving writes one file per sensor, named by sensor. Uploads and file opening stay single-sensor.

Right now the session holds everything for a measurement directly. It owns one SampleStore, one LinkState, one FrameDecoder, one PacketDecoder and one SupervisionState. It also keeps the journal state (journalChanges_, journalling_, journalBehind_, journalKind_, journalFailureShown_), the held marks, linkLostAt_, connectWaitTicks_ and the "marks full" flag. It acts as FrameSink and PacketDecoderListener itself. None of that can be doubled while the session is itself the sink, so a second sensor has nowhere to live. The fix is to move the per-sensor parts into a sensor object the session owns. The session becomes that object's owner, through a narrower interface whose callbacks say which sensor spoke: PacketsWanted, RecordGrew, UploadProgressed and RecordStatusText each take the sensor.

I want to keep the change small for the many flows that are single-sensor: upload, file open and save of one record, and the storage page. So the session keeps the public names Store, Link, Decoder, SampleDecoder and Supervision, but as references into the first sensor. That sensor must live as long as the session. The vector of sensors therefore has to be declared first so it is built before the references bind, and the constructor seeds it with one sensor. Further sensors are created when a measurement starts. KeepOnlyTheFirstSensor drops them, ending their journals, before an upload or file open. The alternative was to rewrite every flow to index sensors, which would touch far more code than multi-sensor measuring needs.

What stays shared moves up or stays put, namely the pending mark, its time and the one timeline start. PendingEvent leaves SupervisionState for the session, because a key press is one event that must go into every record. TakePendingEventIntoRecords therefore loops, and RowOfTime maps the shared timeline onto a given sensor's rows. timelineStart_ is the first sample of any sensor. The measurement's mode has to follow all its sensors: it stays measuring while one still streams, so loss and reconnect become per-sensor. ScanForLostSensors covers all lost links, and ReconnectWhenFound matches a found device to its sensor. SensorOfDevice and SensorOfJournal route central events and writer-thread replies back to the right sensor.

Connecting is the risky edge. Every chosen link has to be asked for before any kept record gives way. If the third sensor refuses, the ones already asked must be disconnected and their pending commands cleared. Link.TargetDeviceName must be restored, and the error must name the sensor that failed. The choice is capped at four and duplicates are ignored. Closing and discarding have to ask about any sensor's unsaved record, hence AnyRecordUnsaved and AnyRecordToLose. JournalPath still reports only the first sensor's journal, which recovery probably needs to revisit.

Saving becomes plural. One chosen name expands to a file per sensor in FilesOfSave. The save under way tracks the pending (sensor, path) pairs, the names written so far and whether any failed, so the notice can list them all. ShowRecordEndInView and the trend follow the shown sensor, so ShowSensor has to re-render and must stay valid when sensors are dropped. That is why KeepOnlyTheFirstSensor resets shown_ to zero.

Tests should pin down several behaviours:
- A failed link on a later sensor leaves the previous records and the first link's target intact, and disconnects the earlier ones.
- A mark taken while one sensor is reconnecting is held for that sensor and placed at the matching row of the common timeline.
- The measurement stays in measuring mode until the last sensor stops.
- A save of three records writes three distinctly named files, and reports failure if any one fails.
- Starting an upload after a multi-sensor measurement leaves exactly one sensor, with shown_ at zero.